The frame the compositor hands to a backend carries the rendered pixels, plus each text row as a plain UTF-8 string. A backend that draws text on its own, such as a terminal front end, cannot reproduce the screen faithfully from that. It does not know which cell each character sits in when double-byte characters take two columns. It does not know each character's colours or whether the cell is reverse. It does not know the window's background colour. The frame should carry per-cell characters and colours and the background, and they should be available even when no font is loaded.

Today ComposeRow copies the picture rows into the frame and stores RowText(cells) for the row. If there is no font, it returns at that point. Otherwise it walks the characters with ForEachChar, resolving colours as it goes. ResolveCellColours starts from the state given by 7, 4 and the back colour, and each character's colour and attribute feed into it. The paper is filled when the cell is opaque, and the glyph's ink pixels are written. All of that colour knowledge exists only inside the drawing loop and is discarded afterwards. It also never runs without a font. The string rows lose column positions, because a two-byte Shift-JIS character is a single Unicode code point but takes two cells.

I want to resolve the cells once, into a fixed 24×80 array of TextCell kept on the Compositor, and have the glyph drawing read from that array. Copying the colour logic into a second place could let the terminal and the pixel output drift apart. So I move the resolution into a helper, FillTextCells, which runs before the font check and becomes the single source of truth for both paths. The first cell of each character gets the Unicode code point from Cp932ToUnicode. Later cells of the same character get 0 and share its ink, paper and opaque values, so a backend can colour both halves. The colour state carries over from cell to cell, which keeps the existing behaviour: an attribute the colour rule does not know leaves the previous colours in place. Cells ForEachChar never visits keep whatever the array already holds. Fresh cells default to a space.

The view also needs a pointer to the cells and the background colour. The background comes from kBackgroundPalette indexed by backColour & 15. The platform header has to gain the struct and the field. A static_assert should tie kScreenColumns and kScreenRows to the platform's text dimensions, so the arrays line up.

The test should compose with no font loaded. It should then check that a half-width character, a double-byte character and the character after it land in the columns their byte counts predict. It should check that the second half of the double-byte character holds 0 but keeps the ink. It should check that a reverse cell is opaque with swapped colours, that untouched columns hold spaces, and that the background field is correct.